Some test string literals contain "??/", which compilers that apply trigraphs read as a backslash, and others warn about. The tests mean a folder literally named "??", the lossy form of "中文", which must stay distinct from the real name. Every such literal should mean exactly two question marks and a slash, and build without trigraph warnings in any language mode.

The alias test writes "??/a.dat" and expects AnsiPathFor to leave that path unchanged. Under trigraph translation, "??/" becomes a backslash, so the literal turns into "\a.dat", a BEL escape followed by ".dat". Even where trigraphs are ignored, the compiler probably still warns about them. In either case the fixture may not be the folder named "??" that the test relies on to show that a lossy conversion of the Chinese name would land on a different file. Escaping the second question mark as "?\?" is the standard fix. It reads almost like the intended text and means the same thing in every mode. Splitting the literal with concatenation, or building the name from two '?' characters, would also work, but both make the intent harder to see.

Every occurrence has to change, including both sides of the AnsiPathFor expectation. I also update the comment so it matches. The HostilePaths test in the other file has the same literals, and its `folder == "??"` comparison too, so it gets the same escape. While I'm there, its range loop binds by reference instead of copying. I should search the tests for any other "??" followed by a trigraph character. The tests should still show that the "??" folder is separate from the Chinese one and that only the Chinese file changes.